The world views can only be shown at their native pixel size. On large or high-density screens the 3D picture and the 2D map are tiny, and the command-line renderer can only produce images at scale 1. I want both views shown at a chosen scale, crisp at the screen's pixel ratio. Mouse positions should still map to the right cells. Goal overlays should line up with the view. The renderer should accept a scale (for example "2", "1,5" or "50%") and turn down bad values with a German message.

Today this wrapper of the two views gives the widgets their view's size as a fixed size. It passes repaint rectangles straight to update(). Its Paint2DTo draws the 2D map only at the geometry's own pixels. Scaling the kept 3D image up would blur it, and it would not use the screen's pixel ratio. So I want the widgets to draw straight from the world at a scale. I'll keep a scale_ here, default 1, with SetViewScale pushing it to both widgets together with the view's size at scale 1. ViewScale() exposes it so anything painted over a view can map its points the same way. ViewSize stays the scale-1 size, and I'll document that, because CellAt2D and the Pressed signal still use scale-1 pixels.

Paint2DTo takes a scale that defaults to scale 1, so existing callers keep their output. It fills the scaled size with white and passes the scale to PaintCells2D. A new PaintScaled draws the whole shown view, either 2D or 3D, onto a device of the scaled size. The renderer can use it for its scale option. The repaint hooks must convert scale-1 rectangles to widget rectangles. A test should check that the rendered PNG matches PaintScaled pixel for pixel at 2, 1.5 and 0.5. It should also check that a missing scale, a non-numeric one, 0 and 1e9 are refused.